Setup in a folder without any installation package reads setup.ini and then quits with exit code 0, as if it had succeeded. A user or a deployment script gets no sign that nothing was installed. Setup should keep going past setup.ini, notice that the folder holds no package, and fail with setup error 28. The log should record "No installation package was found in the setup folder." as an error. The scenario tests that run in such a folder should check this outcome, both the exit code and the exact log bytes, instead of today's silent success.

The scenario tests all run setup from a scratch folder that holds a setup.ini and sometimes a prepared log, but never a package. Today they expect exit code 0, and the log after the banner must equal exactly what `ExpectedStartLines` builds. That is the command line, the `CreateInstallerMutex` lines, the drive type lines and the `iniPath=` line. So the tests pin down that the run stops right after reading setup.ini. Once setup goes on and searches for a package, every one of these runs ends in error 28. Each test comparing the exit code to 0 or the log to the start lines alone will fail, and it should.

I want one description of how such a run ends, not the same literals copied into each test. I'll add the exit code as a named constant and the message text next to the existing `kText25`, which already holds another numbered setup text. A small helper, `NoPackageLines`, will build the tail of the log. Each test then appends it to `ExpectedStartLines`, and the byte-for-byte comparisons stay whole. I could loosen the tests to check only that the log starts with the start lines. That would hide any extra or missing output after the ini line, and catching that is the point of these tests.

The tail is the line "[Setup] ERROR: " plus the text, followed by a blank line like the other entries. A silent run also writes the shown text itself to the log, so the helper takes a `silent` flag. Every call here runs with `/qf` or the continuation arguments, and all of them pass false. I keep the silent branch so a later silent-mode test has the right expectation ready. Whether the program really echoes the text in silent mode is the program's side, and I should check it before anyone relies on that branch.

The continuation run needs its own note. It appends to an existing ANSI log whatever `IsUnicode` says, and it has no file handler on the log. So only the error entry lands there, never the shown text. That still matches `NoPackageLines(false)`, and I'll state why in a comment so nobody "fixes" it to true. For the Unicode log test, the error lines pass through the UTF-16 writer too. The test already converts the log to ASCII and compares after the banner, so appending the same tail works. That test must still find exactly one byte order mark, with none added later by the error write.

`WithoutEnableMsiLogTheLogHasNoBanner` compares the whole log without a banner, so the tail is simply appended there. The catalogue dump test only cares that setup ran with `SaveAllMessages` set. Its exit code assertion becomes error 28, and I should confirm that text 28 is also part of the dump. `FirstRunReplacesTheLogOfTheRunBefore` probably needs a look as well, in case it checks the exit code or the full log.

The tests should then pin down a few things. Exit code 28 must be compared as a `DWORD`, like `run.exitCode`. The error line must follow the `iniPath` line directly. The log must hold nothing after the error entry in non-silent and continuation runs. All of this must hold in both the ANSI and UTF-16 logs.